Two console commands write to fixed file names: "trace" writes trace.txt and "save" appends to tmp.pgn. If a user starts the engine with "-cfg trace.txt", "-book trace.txt" or "-cfg tmp.pgn", those commands can probably overwrite or extend an input the run is still using. Batch jobs such as the book builder already leave a configuration file named like their output alone, and the console should do the same. The wanted behaviour is that the command prints one line saying why it did nothing, the file stays byte for byte as it was, and the console keeps working. For "trace", the search still runs and still ends with its summary.

This test table already checks that batch jobs keep their inputs. JobKeepsItsInput, for example, runs "-cfg kBook -mkbook games.pgn" and expects the configuration file to survive. That helper starts a job that runs to the end and exits, though. A console stays alive and has to be talked to, so I need a separate helper for the console writers. It takes the command-line arguments, the file name, the file's content and the exact line the engine must print.

The helper writes the file into a ScratchDir, starts a console there and then picks the command from the file name. For trace.txt it sends "trace 1" and then "go 2", and reads until "Hash fill=" within kReplyTimeout. That pins down that refusing the trace does not cancel the search, which still ends with its summary. For any other name it sends "e4" and then "save" through Console. Branching on the file name is a little blunt, and passing the commands in would be more general, but there are only two writers and their file names are fixed.

After the command, three things must hold. The refusal line is in the output. "bd" still gives a board EPD, which shows the console went on. QuitConsole ends cleanly, and the file reads back exactly as written. I compare the whole content rather than the size, so a truncate-and-rewrite with the same length would still fail. The edge cases are trace.txt named as the configuration file or as the book, and tmp.pgn named as the configuration file. The refusal texts differ: "is the configuration file" versus "is a book file". The test spells each one out so the two cannot get mixed up. The book content "a book\n" is not a real book. The engine probably passes over it when loading, and the point is only that trace must not write to it.

On the engine side, probably "trace" and "save" each need to compare their output name with the configured file and the book file before opening anything. They should print "not tracing: …" or "not saving: …" and carry on. For trace, the search must go ahead without the trace. I still need to check where those names are kept and how paths are compared.